The programmer only stops on Ctrl+C or a console interrupt. A test harness that has no console, such as a test under Wine, cannot send those interrupts, so it cannot end a run cleanly. Give such a harness a way to stop the programmer by closing standard input, with the same clean shutdown as Ctrl+C. This should be opt-in.

Today main prints "Stop with Ctrl+C." and then blocks: on Windows in WaitForSingleObject on stopRequested, which the console control handler sets, and elsewhere on the signal path. Each exit trigger is a console event. Without a console, as under Wine in a harness, nothing can end the wait, and the --dump-* files that are saved at exit are probably never written. I want end of input to act as a second trigger. It must be opt-in, because ordinary interactive runs often have stdin that closes or points at /dev/null, and those runs must not stop on their own.

For the command line, I add a stopAtEof field to CommandLine, a parse branch for the option that rejects an inline value in the same way --trace does, and a line in the usage text. For the stop itself, a detached thread reads stdin and discards it until a read returns zero or fails. Then it goes through the existing stop path instead of a new one: SetEvent(stopRequested) on Windows, and kill(getpid(), SIGTERM) elsewhere. This keeps shutdown identical to Ctrl+C. Detaching the thread is acceptable because it is either blocked in a read or already finished when the process exits. A read error also counts as EOF, which is fine. Tests should check that the option parses, that --stop-at-eof=x is rejected, and that closing stdin produces the normal exit and dumps.